The Windows main window has two gaps. First, when a folder in the directory list cannot be opened, the error about that path stays on the status line even after another folder opens, so the window describes a problem that no longer holds. The error should clear as soon as a folder opens. Second, the help window lists the design's options but never mentions --dry-run, --undo, --window or -CE. Users should see those options in the help window as well, the way the terminal's help already lists them.

The Windows help window builds one static control per entry in HelpLabels() and sizes its font with AllFit over those same labels. Nothing it draws names the program's own options. The Qt help form is getting a "MoreOptions" label for this, placed below Frame2 and left of Command2. The Windows side should take the same text from a shared HelpLabel, created with SS_LEFT in the normal font. That label must also go into the list AllFit measures, or a long wrapped line could overflow at some scale. I keep it out of HelpLabels() itself, because the terminal help is derived from those rows and already names these options on lines of its own. Adding it there would print them twice.

For the status line, the Qt comforts tests expect a path error to go once a folder opens. The Windows form should behave the same way. Opening a folder that was deleted from disk ("trip") puts a message naming the path on the status line. A later successful open, here "photos99", should clear it to "". The clearing probably belongs wherever a successful directory change is handled. I need to check that path first, so that other kinds of status messages are not wiped by mistake.

The test for the status line double-clicks listbox rows through LBN_DBLCLK. It removes the folder before opening it, checks that the error text contains "trip", and then checks that the line is empty after opening the second folder. The help test looks up the MoreOptions control and asserts that its text contains each of the four options.